The sender has no way to tell in advance whether the TLS library must be loaded before a transport is built. Callers want to ask this up front, so the library is loaded only when the settings actually call for encryption and not already loaded. Unencrypted or lazy setups then avoid the cost.

Right now MakeTransport goes straight to tls::Session::Prepare and wraps the session in a TlsTransport. Nothing lets a caller decide beforehand whether the TLS library is needed at all. I want a small predicate next to MakeTransport in kestrin::sender that answers this from the settings alone. If tls::Loaded() already reports true, loading is never needed. Otherwise I run tls::CheckSettings and ask for loading only when it yields a mode other than tls::Mode::Unencrypted.

When CheckSettings fails I return false rather than true. The invalid settings will surface their real error later, through the usual path, and loading a library just to fail afterwards buys nothing. I include tls/library.h for Loaded. Callers that should consult this before building a transport still need wiring, probably outside this file.

Tests should cover four cases: already loaded returns false, unencrypted returns false, an encrypted mode returns true when not loaded, and invalid settings return false.